When a cross-section point's friction factor is read as an absurd value such as 99999, POINTS accepts it without complaint, and the conveyance or friction slope can later overflow 4-byte reals. Such a deck should be reported as an input error, while a factor of 1000 should still be read.

Right now POINTS checks `fact` for one problem only. A value at or below zero is reported through ERRWAR(1, 5, …) and replaced by `s.FFIMP`. Anything positive goes through, however large. No Manning n, Chezy C or Darcy f is ever in the thousands, so a value like 99999 is almost certainly a typo or a shifted column. Letting it through leaves the later friction arithmetic to fail in float. I will add a shared limit of 1000 and report anything strictly above it as error 36 (ERRWAR with 2, which the tests read as 'E'). The value stays as read rather than being swapped for a default, because guessing a replacement would hide a real deck mistake. Correcting it is the user's job.

Report 36 also needs an entry in the reports table, with text naming POINTS. The test should pin the boundary: 99999 and 1001 each give exactly one E-36 report carrying the point and link, and 1000 gives no report.